When the service is asked to stop while the support-server link is busy, it can hang. Host-name lookups block for as long as the system's name service takes. Ping, socket and HTTP waits run to their full timeouts and ignore the service's stop flag. A slow or dead name service, or an unreachable host, delays shutdown well beyond what the operator expects. Once stop is requested, every link operation should give up promptly and fail as if the host were silent. A host whose name does not resolve in time should count as silent.

Today `PingSupportHost` pings `primaryHost` by name. The ICMP pinger resolves that name itself through `ResolveHostAddress`. On an answer the code calls `ResolveHostAddress` again to fill `currentHostAddress_`. So one check does two blocking lookups, and the stored address may not be the one that answered. The pinger polls for the whole remaining timeout. The HTTP client looks names up per request. None of these waits looks at a stop flag.

I plan to give `TdMFunc` an optional `const std::atomic<bool>* stop`, defaulting to null (null means never stop), and a `HostResolver` member. The pinger then takes only dotted addresses. It no longer resolves and has no unbounded wait left. The module resolves each host once, and the HTTP client and the sockets get the same stop pointer. Lookups run on helper threads so a stalled name service can be abandoned. Those threads may outlive the module, so whatever lookup a test injects through the new setter must own its state. A private `Operation` guard with `operationDepth_` makes names resolve once per outermost operation. That matters because `CheckLink` calls `SelectSupportHost`, and nesting should not repeat lookups. Wrapping each public entry point in the guard is simpler than threading resolved addresses through every call. Both constructors gain the parameter, and the owned pinger probably needs the flag too.

On edge cases: an empty resolve result skips that host, so the secondary is still tried. `currentHostAddress_` can still hold error text, so only a dotted IPv4 address may ever be connected to. `IsDottedAddress` therefore has to move somewhere shared with the pinger. Tests should use a slow injected lookup and check three things. A stop set mid-operation must return within a slice with a silent-host result. A nested operation must resolve each name only once. Destroying the module while a lookup is still pending must not crash.